With extended matching on, several addresses still come out wrong. A floor or room written after the numbers (2F, 3階, 201号室) or a bracketed note is read as part of the address. The text after the numbers loses the spaces the writer put in. An address whose municipality cannot be found is dropped with NoCity even when its town name alone would place it. We want such addresses read correctly.

Today SplitTownAndNumbers takes only the text, the fixed terms and a `townLength`, the count of characters a stored name with numerals inside (麻布十番) is known to take. TownSplit also carries `between`, the text between the first and second number beyond a level word, which the recognizer uses to push back the tail of a stored name. That leaves no way to tell the splitter to keep building numbers apart, or to read a text with no level word or separator (「第7地割12」, 「第35地割」) as a town name followed by at most one trailing number. That second reading is probably what the new path needs, where the town is looked up without a city.

Adding more defaulted positional parameters would make call sites such as `{whole, true}` unreadable and easy to get wrong, so I am gathering the options into a SplitRules struct with designated fields. Callers that pass nothing keep the default behaviour. The recognizer sets `buildingApart` from `settings_.extendedMatch`. I am dropping `between`, because the caller now strips only a separator after the stored name and leaves other text with the name for the town match (三沢町字後田). Any other reader of `between` still needs a look. Tests should cover 2F and 201号室 kept out of the numbers, bracketed text after the numbers, 第7地割12 against 第35地割, and 六番町の7.